When the help window is opened from the start page, or while a drawing of the user's own is open without a photograph, the picture shows the main window in that state. Several of the areas the help names are missing from it, so arrows point at empty background. The help should always picture the work page with a catalogue picture open, so every labelled area is really there and can be read.

At the moment HelpWindow keeps a pointer to the live main window and a reference to its MainWindowControls, and refresh_picture grabs that window whenever showEvent runs. This is fine on the work page. On the start page, or with a drawing open and no photograph, some areas are hidden, yet the callouts still name them, so their arrows end on nothing. I plan to give the help window a factory that builds a separate main window that is never shown, already on its work page with a catalogue picture open. The factory returns that window as a unique_ptr<QWidget> together with a pointer to its controls. refresh_picture then pictures the example when the real window lacks areas and pictures the real window otherwise. Faking the missing areas in the drawing is worse, because a real off-screen window looks right by construction. I keep it a std::function set through a setter so that output code does not need to know how the app builds a MainWindow. The main window installs it in create_subsystems. The private callout helpers leave the header, since the placing code now takes label columns.

A test opened from the start page should check that every arrow ends on a visible control. That excludes the page background and the bottom bar. It should also check that no label box covers any arrow tip. When a picture is open, the pictured image should still match the live window scaled down.